The sequence runner repeats the same steps in several places. The "stroke" and "terrainedit" commands each carry an identical block that picks a terrain patch, centres the top view on it, chooses the terrain tool and clicks the patch. Those commands, RightClickAt and a test helper also hand-write the same press, wait frames, release sequence for non-left buttons. I want this duplication gone so the commands are shorter and easier to keep consistent, with no change in behaviour.

Today "stroke" and "terrainedit" each take Document().m_TerrainBrushes, return early when it is empty, take the patch at argument modulo the count, compute the middle of its bounds at z 0, call LookAt, click btTerrainTool, and click VIEW_XY at that middle. I will move this into a private SequenceRunner member that returns false when the map has no terrain and hands the middle back through a reference, because both callers need it afterwards for MoveTo offsets. Separately, the press/frame/release code built on mapFromGlobal(cursor) is written out several times only because Press and Release on MapInMainWindow always use the left button. I will give them a button parameter. Every existing caller then has to pass one, which probably means a sweep over the other tests that call them.

The frame counts must match exactly. RightClickAt and the context-menu helper do one frame, so they pass 1. The old stroke loop ran `frame <= argument / 50 % 3`, so it becomes 1 + argument / 50 % 3. The terrainedit drag did two frames, so it passes 2. The existing history and sequence tests should show identical results. No new test is needed beyond those runs.